Today a run can write its results as a text report and, optionally, as JSON, but it cannot save the plots to disk. Users who script the analysis from the command line have no way to keep the charts from a run. I want a `--plots FOLDER` option, also settable as the `plotFolder` control, that writes each plot as SVG and PNG into that folder. A folder that cannot be used should stop the run before it starts with a clear error. Writing failures after the run should be reported the same way JSON failures are.

At present, startRun checks the settings and refuses to start when a problem is found. After the run, writeResultsJson returns early when jsonFileName is empty. Otherwise it builds the JSON text with resultsJson and writes it with writeTextFile, showing kJsonNotWritten on failure. The plots can draw on that results data, for example the hull data once it also carries its solutions. So the natural source for plot files is the same document, not a second walk over RunState. I will have resultsJson split so that resultsDocument returns the json object, and have writePlots in results/plot_files consume it.

At startup I call plotFolderProblem with the data, the plot folder, the report name and the JSON name. It mirrors the existing check just above it: it shows the message as an error and returns false. That way an unusable folder such as /proc fails early with "The plots cannot be written to the folder …", which the command test should pin as exit status 2. Passing the report and JSON names probably lets it reject clashes with those files.

After the run, writeResultsJson now returns early only when both the JSON path and the plot folder are empty. It builds the document once and writes the plots first. It stores writePlots' summary under "plots" in the document so that the JSON records what was written. Any plot error goes to the message box and makes the result false, but the JSON is still attempted. When no JSON path is given, it returns after the plots. The final result is false if either write failed. The comment needs updating, since the report is already in place and cannot take the failure.